Changing a single cell's cell type with SetCellClass bypasses the grid's edit history, so the user cannot undo it. Make the change one undoable step, named for setting the cell type. The grid should still apply it directly when it has no history or is loading.

Today SetCellClass checks the position, clears the position's own class in the class manager's infos, sets the new class only when it differs from what GetCellClass would then give, and calls RetypeCells on that one position. None of this goes through the command sink, so undo never sees it. The grid is getting a general RecordEdit path that takes an edit scope, a description and a closure. It hands them to the sink's RecordChange when there is a sink and the grid is not loading, and otherwise just runs the closure. I'll wrap the existing body unchanged in that closure. The scope is the single inclusive rect from Col, Row to Col, Row, with CellClasses set so the snapshot captures each position's own class and not only the cell values.

CheckPosition stays outside the closure, so a bad position fails before anything is recorded. I'm not adding a dedicated sink method, because class changes fit the generic recorded-change path. A test should set a class, undo, and check that GetOwnCellClass and the cell's type return to their earlier state, and that redo reapplies them. Clearing a class with nullptr should also undo cleanly, and the step's description should read 设置单元格类型.